When the random truck drops a tool into the robot's upper cell while the robot stands in row one, the robot picks it up (the pick sound plays and the cell is cleared), but no life is awarded. The cell shows the robot's picture instead of the tool, so the tool goes unrecognised. A tool picked up this way should give a life, like any other tool. It should not give one once the robot has walked away from the cell and the tool is gone.

Today both pick-up paths, the one in LandOn where the robot stands in the tool's cell and the one in DropOntoRobot, decide whether to call GainLife by checking whether C.SpritesSet points to SpritesContainer->Tool. When the generator drops trash onto a held robot at the top of the yard and the cell is the robot's upper cell, it replaces SpritesSet with the robot's picture so the robot stays drawn. The cell keeps csPickup, but the evidence that it was a tool is gone. The pick-up still happens and the sound plays, but the life is lost.

I don't want to stop overwriting the sprite, because the robot has to stay visible. So I'll record the fact separately with a per-cell flag, ToolUnderRobot. The generator sets it when it covers a Tool sprite with the robot's picture and clears it otherwise. A helper, HoldsTool, checks either the sprite or the flag, and both pick-up sites use it. The flag must not go stale. ClearCell resets it, the LandOn pick-up resets it next to nulling SpritesSet, and the robot's move that empties the old top cell clears it too. A tool left behind with no picture should no longer count. The test yard setup should reset the flag as well.

Tests should cover a truck tool dropped into the upper cell in row one in two cases: falling onto the robot's lower cell, and landing on a barrel there. In both, lives should go up by one, the pick cue should play in that column, and the cell should end up with only csRobot. Another test should move the robot out of the cell and back, and check that no life is given.